The control-byte escaping used for log messages lives inside the logging code and is declared in the log header. The viewer now needs the same escaping too. It should sit somewhere shared, so both can use it and keep identical output, without the viewer depending on the logger.

Today escapeControls is defined in the log source file, next to logLine, and declared in the log header. It keeps every byte from 0x20 up except DEL. It writes newline, carriage return and tab as "\n", "\r" and "\t", and every other C0 byte or DEL as "\x" plus two lower-case hex digits. The viewer's line printer and its input-opening code now also want this escaping, probably for names and for control bytes in printed text. Reaching it through the log header would pull in logging they don't need. So I'm moving the function out unchanged into its own process/escape header and source. The log source includes that header, and the log header includes it too, so existing callers that only include the log header still compile.

The body stays exactly the same, so behaviour should not change. I still need to check that the new source file is listed in the build, because leaving it out would cause a link failure. Tests should pin the current mapping. That means "\n", "\r" and "\t" get short forms, 0x1b becomes "\x1b", 0x7f becomes "\x7f", and bytes of 0x80 and up, like UTF-8 bytes, pass through untouched. They should also check that logLine still escapes its messages.